The test runner's main still handles its environment with raw POSIX/C calls: std::getenv with a null check, and setenv, which is not available everywhere (for example on MSVC). The argv scan for "--gtest_list_tests" is also a hand-written loop. The platform override that gives two offscreen screens should use Qt's portable environment helpers. The argument check should read more simply. Behaviour must stay the same: listing tests without a display, and the two-screen offscreen setup.

Right now useTwoOffscreenScreens reads QT_QPA_PLATFORM with std::getenv, checks for null, and compares it to "offscreen" through a string_view. If it matches, it writes a JSON file describing two screens under /tmp, named with the pid, and calls setenv to append ":configfile=" plus that path. setenv is POSIX-only. Since we already link Qt, qgetenv and qputenv do the same job portably. qgetenv returns an empty QByteArray when the variable is unset, so comparing it to "offscreen" covers the null case without a separate check. qputenv needs a QByteArray, and QByteArray::fromStdString builds one from the concatenated std::string. Once that is done, <cstdlib> is no longer needed. getpid and the /tmp path stay as they are, so this is not a full port.

In main, the loop that looks for "--gtest_list_tests" and returns early is really a find over argv + 1 through argv + argc. std::find, comparing each char* against a std::string_view, expresses that directly and needs <algorithm>. The early path still calls InitGoogleMock and RUN_ALL_TESTS before any QApplication exists, which is the point: listing needs no display. A test should pin down two things. First, --gtest_list_tests works without a display. Second, under QT_QPA_PLATFORM=offscreen the application sees two screens at the configured geometries. When the variable is unset or set to another platform, nothing should be written.